Several tests re-run themselves in a child process with a changed environment, and each one carries its own copy of that logic. The list view's scaled-rendering check starts a QProcess, strips gtest's output, filter and sharding variables, and waits for the child. The copies drift apart in timeouts and in how results are reported. The wanted outcome is that the list test re-runs under a different QT_SCALE_FACTOR through the project's shared way of running the current test in a child, with the same pass/fail result and the child's output kept for diagnostics.

Today PassesScaled returns true at once when QT_SCALE_FACTOR is already set, since that means it is the child. Otherwise it builds a QProcessEnvironment from the system environment and inserts the factor. It removes GTEST_OUTPUT, GTEST_FILTER, GTEST_SHARD_INDEX and GTEST_TOTAL_SHARDS so the child runs only this test and does not overwrite the parent's report. It then launches the application with a --gtest_filter naming the current suite and test, waits up to 60000 ms, and passes only on a normal exit with code 0. The main window tests have a near-identical RunThisTestIn helper, with an 80000 ms wait in ExpectPassed, and the embedding tests re-exec themselves for sanitizer options. That is the same job done three times.

I'll switch this helper to the shared kvtest::ThisTestInChild, passing a ChildChanges with QT_SCALE_FACTOR in its Set map. Then I read Passed() and Output() so callers that print Output on failure keep working. The early return on an existing QT_SCALE_FACTOR stays, so the child doesn't recurse. Unlike the main window tests, this helper returns a bool with the output instead of asserting, so I won't use ExpectPasses here.

The QProcess and QCoreApplication includes become unused and should go. I still need to confirm that the shared class strips the same gtest variables and uses a timeout no shorter than the old one. A scaled test should still pass under a real factor and fail visibly, with the child's output, when the child fails.